The partial-table reader splits its tab-separated rows with its own private helper. Other parts of the project probably need the same field splitting, and keeping near-duplicate splitters invites them to drift apart. Row parsing here should use one shared splitter, and accepted and rejected input should stay exactly the same.

Right now a local `tab_split` walks the line with `find('\t')` and pushes each substring, including the last one after the final tab. Empty fields and a trailing tab therefore produce entries. `read_partial_table` checks that the result has exactly 5 fields and throws "expected 5 tab-separated fields" otherwise. The evidence code probably already has, or is about to get, a `tab_fields` helper in `evidence/evaluate.h`. I'll drop the local copy, include that header, and call `tab_fields` instead. I prefer that to moving `tab_split` into some new common header, because it reuses what already exists.

The key thing to check is that `tab_fields` has the same semantics. It must keep empty fields, not trim, and return views into the original line. If it collapsed consecutive tabs or ignored a trailing tab, the field-count check would change which rows get rejected. I also need to confirm that including the evidence header doesn't pull in a conflicting name. Tests should feed in a row with an empty field, a row with a trailing tab, and a well-formed 5-field row, and confirm the same accept or error behaviour as before.